Names pasted from a web page often carry invisible blanks, such as a no-break space, a zero-width space or a byte-order mark. Time server names today are only cleaned of ordinary whitespace and the ideographic space, so a pasted server name keeps these blanks and cannot be reached. The proxy host and port have the same problem. The time server history can also hold doubles, blank-padded spellings and empty entries left by an earlier version, and these stay for good. Server and proxy names should be stripped of every such blank, and the history should be cleaned whenever it is applied.

TrimServerName strips only space, tab, CR, LF, VT, FF and U+3000 from the ends of a name. U+00A0, U+200B and U+FEFF survive, and the name lookup then treats them as part of the host. The proxy dialog needs the same cleaning for its server and port, and so does the code that reads the saved proxy host. So I am moving the blank set into one shared helper, TrimBlanks in clock/core/Blanks.h, rather than widening the private list here. TrimServerName becomes a thin wrapper around it, so its callers keep working.

ServerHistoryAfter has a second problem. It returns the history untouched when Server is empty. Otherwise it removes entries that SameServer matches with Server, puts Server on top and truncates. It never looks at the older entries themselves, so doubles among them, blank-padded spellings and empty strings stored by an earlier version stay forever. Instead of patching the erase step, I will rebuild the list. Server goes first, then each history item in order. Each item is trimmed, dropped if it is empty or already matches a kept name, and the list stops growing at MaxCount. This way each name keeps the spelling nearest the top. An empty Server then adds nothing but still folds the history. The function can take a const reference and a wstring_view, since it no longer mutates its input.

The options form currently returns early on an empty box. It has to call the function anyway and select item 0 only when a server was given. Edge cases: a MaxCount of 0 yields an empty list, and a history holding only blanks adds nothing. Tests should check that doubles in different case or padding fold to the topmost spelling, that empty entries vanish, that an empty Server still folds, and that U+FEFF, U+00A0 and U+200B are stripped from a saved time server and a saved proxy host.